Splitting CL data motions into steps gets some arcs wrong. An arc that runs the long way round, such as a clockwise three-quarter circle, should be split along its whole sweep in its own direction. Lines and arcs should split in full precision, with the last piece ending exactly at the motion's end.

Today `SplitIntoSteps` builds an `Otr` and asks `ChordAngle` for the sweep. It then places the pieces with `Trigonom`, `TrigonomArif` and `TrigRectAng` in float, under the hundredths rule. A clockwise arc from polar angle 0 to 90 comes out as the quarter between its ends rather than the three quarters it really sweeps, probably because `ChordAngle` does not follow the arc's direction. A slight taper can also round to a straight pass and move its end. The edge-measure code already has `ArcSweepRadians`, which works in double precision, follows the sign of the radius, and turns a sub-hundredth chord that looks like almost a full turn into zero. It is only defined there. I will move it into the geometry primitives next to `ChordAngle`, declare it in the header and call it from both places, rather than keep a second copy.

Lengths in the splitter become |radius| times the sweep, or the hypot of the line. Pieces are interpolated in double, and the last one is set to `command.end`. A zero-radius arc has no length and stays whole. The existing short-arc test needs radius -10 to mean the counter-clockwise quarter. A new test should pin five pieces for the radius-10 arc split by 8, every end on the circle, one passing below X -9, and an exact final end.